The check that a QRID names an existing quarterly report, and the lookup of its organization's file number, are written out separately in CmdFile and in LocateReport, alongside a third near-identical check. They should be one shared check, so the query and the "no report with the QRID" message cannot drift apart.

Today CmdFile opens a TDataSet on QuarterlyReports, selects QRID and OrgID for the given QRID, throws TFailure with the "pellmark reports FILENUMBER" hint when it is empty, and keeps OrgID as the file number. LocateReport does exactly the same to get orgId. RequireReport repeats the query and the failure but selects only QRID and returns nothing, so callers that need the file number cannot use it. The three copies carry the same message text, and a future edit to one could easily miss the others.

I'll have RequireReport select OrgID and return it as a QString, keeping the same failure and message, and update its header comment. It moves to ahead of LocateReport so LocateReport can call it. CmdFile and LocateReport then take the file number from it. Any current callers of the void form probably just drop the return value, but that needs a check. A test should confirm that an unknown QRID still gives the same TFailure text from CmdFile, and that a known QRID yields its OrgID.